The message table holds only the core and command messages. The layers, layer commands, geometry and project-file code need their own messages in it too. Those blocks must append without shifting any existing index, and the table's declared count must stay matched to its real length.

Right now the enum in the BEEp header ends the command block at BEEp_StrCmdFirst + 106 and sets BEEp_StrCount equal to BEEp_StrCmdEnd. So the table stops after the commands, and the static_assert in the strings file checks the array against that count. The layer, layer-command, geometry and project-file messages have nowhere to go. If I added them as one more run of entries in this enum, this header would have to know every message from every subsystem.

Instead, each subsystem header declares its own block starting where the one before ends, and BEEp_StrCount moves to the end of the project-file block. Here I drop BEEp_StrCount, leave a comment about the block order, and reword the header note so that new messages go at the end of their own block. The strings file then includes BEEp_ProjectFile.h and expands each block's X-macro in that same order. The static_assert then checks that the array's length matches BEEp_StrCount + 1. The existing indices stay put, so a test should check that BEEp_Str still returns the same text for a few old core and command indices. It should also check a message at the start and at the end of each new block.